The clock-interval and price key checks do two jobs: they accept or refuse a key, and they also say which character to insert instead of a typed ".". Turning "." into the decimal separator belongs to the number field, so the checks should only accept or refuse keys.

Today WindowTaktKey refuses anything other than a digit, the regional separator or "." with a "Nur Ziffern und …" box. It also refuses a second separator with the "enthält bereits ein …" box. For a "." that gets through, it returns a Replacement. That replacement is the separator's first byte when the separator is a single byte, and otherwise "." again. So a multi-byte separator is not really handled. TaktKey and PriceKey in the other file compute their own replacement from FirstCodePoint. That is three places deciding the same substitution that the number field should own. The header comment will say "." stands for the separator and that the number field writes it. I should still check that the field really does this for every key path.

I will drop Replacement from TKeyVerdict. Every accepted key then returns {}, and every refusal returns {false}. The duplicate-separator check still looks for sep in currentText, so "." after a "," is refused as before. In PriceKey, digits, sep and "." fold into one accept branch. The provider test should now only assert that WindowTaktKey(U'.', "60") is accepted. Whether the field then shows "," needs its own field-level test.